Every program's main repeats the same few lines to make its program folder (App.Path) the current folder, so that Path.ini relative paths and the programs it starts resolve from there. The step should live once in the paths module, with a test. The folder should resolve without regard to case, and a folder that cannot be entered should leave the current folder as it is.

Today each main (the board, launcher, updater, memo reader, timesheet and group summary) calls os::ResolveNative(os::AppPath()). If that returns a folder, it calls std::filesystem::current_path with an ignored error_code. Each main therefore includes <filesystem> and <system_error> only for this. The behaviour matters because relative paths in Path.ini and the programs started are taken from the current folder. I am moving this step into the paths module as one call beside SetAppPath and AppPath, declared in the header with a comment. Each main then drops its two includes and calls the new function. The function keeps the non-throwing overload, so a folder that cannot be entered leaves the current folder and does not end the program.

The test in Paths has to pin down four cases. An exact folder is entered. A differently-cased folder with a trailing backslash is entered as it resolves on disk. A missing folder leaves the current folder. An unmapped drive such as Q:\unmapped also leaves it. The test starts each case from a separate "elsewhere" folder. It compares with filesystem::equivalent, since the path returned may differ in form. At the end it restores the original current folder so other tests are not affected.